Observers of a multi-column list aren't told when its rows get reordered by a re-sort, or when a single cell's text is replaced. Anything mirroring the list's content, such as an accessibility layer or a recorder, drifts out of sync. Both kinds of change should be reported like other list content changes.

Resort currently has two branches. With GwSORT_NONE on the sort column it stable-sorts back to insertion order and returns early. Otherwise it stable-sorts with Before. set_cell grows the row's cells vector if the column is past the end, then writes the text. Neither one notifies anyone. The base item list now has a protected Changed(kind, index, column) helper that builds a content change and calls notify_content. Insert, remove and clear already go through it. So I'll drop the early return, turn the two sorts into an if/else, and report kRowsChanged for the whole list once at the end. That covers both paths without duplicating the call.

set_cell reports kCellSet with the row and column. Changed sets count to 1 whenever the index is non-negative. A test should check that a re-sort fires exactly one whole-list kRowsChanged, with index -1 and count 0, in both the unsorted and sorted cases. It should also check that writing to a column past the current width still reports that exact row and column.